Three windows (the plan window, the highlight panel and the main frame) each define their own copy of a small name-to-XPM table struct, and each repeats the same lookup loop in GetBitmapResource. The struct and the loop should exist once and be shared, so that the copies cannot drift apart. Lookup behaviour must not change.

Today TovendalProject::GetBitmapResource walks PLAN_WINDOW_IMAGES, compares the requested name with each entry's name, builds a wxBitmap from the matching XPM data and returns wxNullBitmap if nothing matches. winHighlight and TovendalMain hold the same struct and loop. The copies already differ in small ways: the data field is called `data` here and `xpm` in the others, and only some copies carry a doc comment. I'll move the struct into a shared images/namedimage.h header together with a FindNamedImage helper, and make each GetBitmapResource a single call to it.

The helper should probably be a template over the array size, so it can still take the static arrays directly. A pointer-plus-count signature would work too, but each caller would then have to pass the size by hand. Each table is now built from the shared struct, so every aggregate initializer has to match its field order, name first and then XPM data. The entries keep their current order, so I think this holds, but I'll check. The shared struct sits in the header, outside the anonymous namespaces, so I also need to check for any clash with another struct of the same name. A test should pin down that a known name gives a valid bitmap, that an unknown name gives wxNullBitmap, and that matching stays exact and case-sensitive.